Closing one of our socket wrappers always throws away frames that have not been sent yet, because it forces linger to 0. Some callers need queued messages to reach connected peers after close. They need a way to ask for a bounded linger per socket. When they do not ask, the socket should still drop everything at once so that no exit can hang.

Right now the shutdown path releases m_descriptor and then calls zmq_setsockopt with ZMQ_LINGER set to 0 before zmq_close, with no conditions. Any linger a caller might set is overwritten, so queued frames are always lost. I want linger to be an option like immediate, a detail::integer_option on ZMQ_LINGER, so callers set it the usual way. Shutdown then reads the current value back with zmq_getsockopt and forces 0 only if the read fails or the value is negative. Checking for negative is the important part: libzmq's own default is -1, which means wait forever, so an unset socket still closes at once, and so does an explicit -1. I prefer this over storing a flag for "was linger set", because the socket itself already holds the value.

The comments on close() and on the option need to say that linger 0 is now only the default and that the last context waits at exit for any positive value. Tests should check three things. An unset socket closes without delay and drops unsent frames. A positive linger delivers a queued frame to a peer that connects or reads after close. An explicit -1 is treated as 0.